In the registration window, pressing Down or Up in the side list of registers should move to the next or previous register. The window should show that register's name, the side list should keep listing register names, and the highlighted row should be the register now shown. The keyboard path needs a test that guarantees all three, so that keyboard users don't lose their place in the list.

Right now `Form_Resize` always ends by calling `Eilutes_parinkimas(lv_Isklotine, 1)`. That selects the first row and gives the side list the focus. If switching a register lays the window out again, this probably throws the selection back to row 1 whatever key was pressed. It also pulls the focus out of a field the person is typing in whenever the window is resized. I'll make the resize keep whatever row `lv_Isklotine.SelectedItem()` holds, falling back to row 1 only when nothing is chosen. Selecting and focusing should happen only when the list already has the focus, or when nothing does yet, as on first showing. In every other case it is enough to scroll the chosen row into view with `EnsureVisible`. I'm not dropping the selection call altogether, because the first showing still needs a chosen, focused row.

The side-list test file gets a small `side_rows` helper that reads `ListItems` from 1 to `Count`. Then a test presses Down, Down, Up through `user.key`, which should land on rows 2, 3 and 2. After each press it checks three things: `z_Registro_pavadinimas` shows that row's name, the rows are unchanged (a register's case files never appear in the list), and the selected item's text matches. It needs at least three rows to work, and the test asserts more than three up front. Indices are 1-based.